The benchmarks and tests reach straight into RenderThread's private screen fields, such as the window pointer and the stored mouse position. This ties them to its internal layout. That layout is being split into separate parts, and the direct access will not survive the split. They need a stable way to reach those parts so they keep compiling and measuring the same things.

The menubar-dropdown benchmark pokes rt->_main_mouse_pos to rest the pointer over a dropdown row. It also checks rt->_window to tell whether start-up failed. Both are private members that now probably belong to a window screen object rather than to RenderThread itself. The other benchmarks and fixtures face the same issue with _display, _win_w, _dialogs and _set_toast. So I'm routing them all through a single test-support accessor, RenderThreadTestApi, which exposes screen(), displays() and dialog_host(). This is better than adding public getters to RenderThread, because production code shouldn't gain test hooks.

In this file the change is small. I include the header, set the mouse position through screen().set_mouse_pos, and test screen().window() for the skip. The rest stays as it is: the header click call, _menubar, _mb_open_idx, _tick_ms and the pass() loop. Behaviour should be identical. With bar set, the pointer still sits at 1100,60 before the warm-up pass. A null window still skips with "start-up failed".